The Targa reader mishandles two kinds of files that other tools open fine. A gray picture stored at 16 bits a pixel (gray plus alpha) falls into the 15/16-bit colour path and comes out as 5-5-5 RGB instead of gray. A colour-mapped file whose map starts at a nonzero first entry has the header's origin ignored, so each pixel picks the wrong palette colour. Both should decode to what Pillow produces: gray with the alpha dropped, and palette lookups that honour the origin. Gray-with-alpha files should work stored or run-length packed.

Today the header parser skips the word at offset 3, the colour map's first entry index, and reads only the length and entry size. When there is a map, LoadFromStream reads mapSize bytes and builds the palette straight from them, so palette index 0 is the map's first entry. Targa defines pixel value v as entry v minus origin, so with any nonzero origin every lookup is shifted. ReadImageProperties groups 15 and 16 bits together as scRGB with 5 bits a sample, so a gray type 3 or 11 image with 16-bit pixels is described as RGB. Its rows are 2 bytes a pixel, either read straight into the scanline or run-length decoded into it.

For the origin, I put `origin` black entries ahead of the map's own. That way byte values index the palette directly and no remapping of pixel data is needed. I size the buffer as origin times entry bytes plus mapSize, read the map in after the zero prefix, and hand the palette builders a span of just the entries used. Only the first 256 entries can be reached by a byte pixel, so when the origin is nonzero I cap the count at origin plus length or 256, whichever is less. When the origin is zero I keep ColorMapLength as it is, so existing files behave exactly as before. Every palette builder, 16-bit, 24-bit triples and 32-bit quads, then takes the new count instead of ColorMapLength.

For gray with alpha, I don't want a new pixel format. Pillow drops the alpha, and the reference will match that. I add a small predicate, gray type with PixelSize 16. ReadImageProperties checks it first inside case 16 and reports scGray, 8 bits, one sample. Otherwise it falls through to the RGB handling, so case 15 has to follow case 16 for the fallthrough to work. In LoadFromStream the bitmap is 8 bits a pixel, but rows still arrive as 2 bytes a pixel. Both the stored and the run-length paths write into a target chosen per row: a private buffer of rowSize bytes for gray-with-alpha, otherwise the scanline as now. After each row, a finishing step copies every even byte (the gray) into the scanline. The run-length decoder still works in whole 2-byte pixels, so it needs no change. rowSize stays width times pixel bytes, so the data-size check and the packed-buffer handling are untouched.

Separately, the run-length bound passed to RequireRowData is a bare 128, with its reasoning in a comment here. The shared decoder header's comment says Targa and PCX readers state their own bounds. I'm moving it to a named constant beside kByteRunMaxExpansion, with the explanation there: a packet of 1 plus n bytes gives at most 128 pixels. The PCX reader gets the same treatment. Neither value changes.

Edge cases to keep in mind. An origin of 256 or more makes the capped count 256, so every reachable entry is black. A map with origin zero and more than 256 entries still passes its full length, as before. The zero prefix means out-of-map values below the origin render black rather than reading garbage.

Tests should compare three new files against references: a stored gray-with-alpha file and a run-length one, both against the same gray reference with alpha dropped, and a mapped file whose colour map starts at entry 100, against the existing mapped RGB reference. The existing layout cases must still pass unchanged.